Colour theming is currently applied by a separate pass over each window, probably keyed on widget object names, and it is easy for a widget to get the wrong colours or none at all. In the rename panel, the numbering button ("001") in particular should be painted in the user's button-text and highlight colours. Each widget should instead say for itself which of the user's configured colours it takes, so that themes apply consistently and new widgets are not forgotten.

The panel builds its frame with creerPanneau(fenetre, name, title) and its buttons with creerBouton(panneau, name, caption). Neither call says anything about colour. Other files in this refactor drop their ui/couleurs.h include, and FenRechercher moves from appliquerCouleursFenetre to appliquerCouleurs. From that I infer the old colouring relied on a separate lookup that knew widgets by name. Now the factories take a role as their third argument, so every creation site in this file has to pass one. The panel gets role::Panneau, the same as the configuration menu. For the generic buttons made by commande() I pass role::Aucun. The configuration menu uses role::Commande for its left-aligned entries, but I don't know what the old scheme did to these rename buttons, and I would rather not give them colours they never had. That still needs checking against how they looked before.

The one special case is the "001" numbering toggle, m_numero. Instead of adding a parameter to commande() for a single caller, I call donnerRoles on it afterwards with Couleur::TexteBoutons | Couleur::Lumiere, so it keeps the highlight it should have. The rest of construireNumeros and the other builders stay as they are. A test should build the panel, apply a non-default palette, and check that the panel background, an ordinary command button and CmdNumFich each get the expected colours. It should also check that changing colours later repaints them.